The main window class has grown too large. Tracking which screen the window sits on is tangled into it: the screen's edges and size are four public, writable fields, and the static helper that picks a screen for a window lives on the window class. The device pop-up handling is also mixed in there. I want screen tracking to be its own small piece that the window only reads, exposing the current screen as a read-only record, with the device pop-up split out as well. Behaviour must not change, and the window tests must keep checking screen choice and calculation-window placement through the new read-only access.

Today these tests reach into the window's screen state directly. The calculation-window placement test checks that `calc->x()` is at least `w->myScreenLeft`. The screen-choice test calls the static `MainWindow::ScreenOfWindow` with a left edge, a bounds rectangle of 565 by 735 at that edge, and two made-up screens: 1920 by 1080 at the origin and 1280 by 1024 starting at x 1920. It also checks that an empty screen list gives -1. Both tests depend on names that are about to leave `MainWindow`.

The cause is the header change. The four `myScreen*` integers and the static helpers leave the window and move into a `WindowScreen` member. The window exposes `OurScreen()`, which returns a const reference to the current record. I prefer that to keeping public writable ints, because nothing outside should set them. Only `getOurDisplay` and the move handling should update where the window is, and a const accessor makes that rule hold at compile time. `MainWindow::ScreenRecord` stays as an alias of `WindowScreen::Record`. So the test's `QList<MainWindow::ScreenRecord>` literal of `{left, top, width, height}` still compiles unchanged, and the call becomes `WindowScreen::ScreenOfWindow`.

I could keep a static forwarder named `ScreenOfWindow` on `MainWindow` so the test would not need to change. That would leave the screen-picking rule with two homes, and the point of the split is that the rule belongs to the screen helper. The test should call it there.

The edge cases the screen-choice test pins down stay the same. A left edge inside a screen's horizontal span picks that screen. The empty-list case still returns -1. The data rows drive the expected index. The placement test still guards that the calculation window never opens left of the window's own screen. It now reads `OurScreen().left`. The other screen test file does the same with all four fields and after a `move`.

Other edits in this file are housekeeping. The `WindowOnSession.h` include moves up to sit right after `SimulatedBench.h`, in sorted order. Three long statements are re-wrapped to the project's formatter width: the `DeviceDataAvailable` emit, the `PowerSupplyCurrentSafetyLevelChanged(..., false)` emit, and the `QTRY_VERIFY_WITH_TIMEOUT` comparing command indices with its 3000 timeout. None of these change behaviour.

The device pop-up moving into its own chooser has no direct touch point in this file that I need to edit. Tests that exercise the serial-port pop-up still go through the same widget, so they should keep passing. I should run the whole UI suite to confirm that re-picking a row after a failed open still retries, and that code-driven selection changes are not handled twice.